When a block with a background colour or image comes after floats and overlaps them, its background is painted over those floats. Earlier floats should keep their own backgrounds visible through a later block's background. Pages that place a coloured box beside a float show the float hidden or painted over.

In FormatBlock, a new BlockBox is created, styled and sized by style. Nothing records that it sits among floats of the enclosing block. So the painter fills its background across the whole rectangle, including areas where floats from earlier siblings sit. The painter needs to know which boxes can overlap floats, so it only does the costly work of cutting those floats out of the clip for those boxes. I mark the box with kOverlapsFloats. I set it only when blockStyle exists, the outer block's FloatsOf list is non-empty, and the style has a real background: a colour other than kUseTextColor or a backgroundImage greater than 0. Plain blocks stay unflagged.

On the painting side, Decorate excludes earlier floats from the clip during pass 1 and restores the clip afterwards. It walks up through flagged ancestors, so a nested block also sees floats that sit beside its ancestors. Tests should cover a coloured block following a float with its own background, where the float stays visible. A block with no background should paint as before.